When the serial device goes away mid-session, the driver keeps going as if the device were still there. A USB adapter can be pulled out, or the other end of a pseudo-terminal can close. After that, every exchange still waits out its full read timeouts, and malformed-reply repeats are still sent. Each command then takes a long time to fail. The caller also has no way to tell "the device is gone" from "the device did not answer". Once the device is lost, exchanges should fail at once, and the loss should be reported to the caller until the port is opened again.

Today the POSIX port treats every hard error as a one-off. A failing `::write` or `::read` returns false or an error result, and nothing is remembered. The next call tries the same dead file descriptor again. When `poll` reports POLLHUP without POLLIN (the pty master closed), `read_byte` deliberately sleeps until the read deadline before returning an error. So every read on a dead pty costs the full `kReadTimeoutMs`. `wait_for_reply` then counts that as one more round of no activity and tries again. The driver's `send` also ignores the result of `port_.write` and waits for a reply to a frame that never went out.

I want a sticky `lost_` state on the port, exposed through a new `device_lost()` on the `SerialPort` interface. Callers can then stop early: `wait_for_reply` breaks out, `execute_command` skips repeats, and the register layer reports the loss. Per-call error returns alone cannot do this, because the caller cannot tell a gone device from a transient failure. A small `failed()` helper marks the port lost only for errno values that mean the device itself is gone: EIO, ENXIO, ENODEV and EBADF. EAGAIN and EINTR stay transient, as now. A write that runs past its deadline still just returns false without marking anything, because flow control holding the line is not a lost device. On `poll`, POLLNVAL and POLLHUP-without-data mark the port lost. Plain POLLERR still returns an error but does not set the flag. Once a POLLHUP marks the port lost, the sleep until the deadline can go, because the caller now learns from `device_lost()` not to wait.

Once set, `write` and `read_byte` refuse immediately. `open` clears the flag, so reopening a returned device works again. `clear_error` stays a no-op: termios has no sticky error state, and the loss should last until a reopen, not until an error clear. `failed()` must read errno straight after the failing call, before anything else can change it. Because the new method is pure virtual, the Win32 port and the test fake also have to implement it. The Win32 port also needs write timeouts so its writes can fail rather than block.

Tests should pin down the following:
- Closing a pty master makes `read_byte` return an error promptly, without waiting out the timeout, and `device_lost()` becomes true.
- A write failing with EIO marks the port lost, and later reads and writes fail at once.
- A write timing out under flow control does not mark it lost.
- Reopening clears the flag.
- At driver level, a failed write yields -1 and the no-reply result with no waiting.